The crew chief's audio channel on Windows can load a sound, set the volume and start playback, and that is all. Nothing can stop a sound that is playing, and nothing can ask when a started sound has ended or how it ended. So the app cannot tell whether a message played to its end, was cut short by a newer one, or broke off. Two things are wanted on the "windows_audio" channel. One is a "stop" method. The other is a "waitForEnd" method that answers "finished", "stopped" or "idle", or fails with PLAY_FAILED when playback broke off. Both let the crew chief order its speech reliably.

Today MultimediaAudioChannel only turns player events into signals. On mediaStatusChanged it emits playbackFinished whenever the status is EndOfMedia. On errorOccurred it emits playbackFailed whenever the error is not NoError. The channel keeps no record of which sound these reports belong to. invokeMethod knows "load", "setVolume" and "play", and anything else throws MissingPluginError. "play" answers once playback has started and does not wait for the end. "load" calls m_player->stop() before setting a new source. That stop and any late error or EndOfMedia from the old source can still fire signals, and they would be read as being about the new sound.

To answer "waitForEnd" I need state that outlives the signals. I'll add a small state machine in a Sound enum with the values None, Starting, Playing, Finished, Stopped and Failed, plus m_soundError for the failure text. Every way a sound can end goes through one endSound helper. It does nothing unless a sound is starting or playing, then records how the sound ended and emits the matching specific signal followed by a general soundEnded(how). Because it acts only once, reports that arrive after we stopped or replaced a sound change nothing. That is the main reason to prefer it over patching each signal handler with its own conditions. The EndOfMedia and error handlers now go through endSound and only act while a sound runs. When the error text is empty, playerError(m_player) fills it in.

The player also reports through playbackStateChanged. When PlayingState arrives while we are in Starting, the sound moves to Playing. When StoppedState arrives while we are in Playing, the player stopped on its own, so the sound is Finished. Our own stops call endSound(Stopped) before m_player->stop(), so by the time StoppedState arrives the sound no longer runs and the handler ignores it. "stop" follows exactly that order. "load" does the same: endSound(Stopped), then stop, then it resets to None so a freshly loaded file reads as idle. "play" sets Starting before calling m_player->play(). Its existing error path calls endSound(Failed) before throwing. On its timeout it calls endSound(Failed), stops the player and then throws, so a late start cannot turn into Playing afterwards.

"waitForEnd" reads the current state. If a sound is running, it awaits soundEnded through qCoro. It answers "finished" or "stopped", throws PlatformError PLAY_FAILED with m_soundError, and answers "idle" for None. A sound that has already ended answers at once, which the channel comment promises. Emitting the specific signal before soundEnded keeps existing listeners of playbackFinished and playbackFailed working. A very short sound that reaches EndOfMedia while play() is still polling is also covered: it ends as Finished from the Starting state.

Outside this file, the header needs the enum, the new signals and the helpers, and the channel's doc comment needs to list the two new methods. On the app side, WindowsAudioPlatform gains stop() and waitForEnd(), and invoke now has to return its QVariant so the answer can be mapped to a PlaybackEnd. The facade's waitForEnd(fallbackMs) should give Unreported when the player stays silent for that long on the app clock, and should never throw.

Tests should pin down the mapping of "finished", "stopped" and "idle" to Finished, Stopped and Finished, and the mapping of a PLAY_FAILED throw to Failed with the "Audio playback broke off" text. They should also cover a native side that never answers, which must fall back to Unreported under a manual clock. For the real channel, a short MP3 should report "finished", and stopping it or loading a new file should report "stopped" exactly once.